Work on a PostgreSQL server costs far more than the same work on a station's database file. Every statement inside a change costs extra round trips for its savepoint, and starting a write costs two. Rows come one message each. A query the caller abandons early must be cancelled and drained, so the server may still compute and send everything. With eight stations storing at once and lookups over millions of stored results, this shows. Storing and looking up should cost about what the caller reads, and an abandoned query should end cheaply. The file engine's behaviour must stay the same.

Today `Send` opens a savepoint with its own `Run` whenever the connection is inside a transaction and the statement is not a transaction-control one. It then sends the text through `PQsendQueryParams` and turns on single-row mode, so every row arrives as its own `PGresult`. `Finish` then makes one or two more round trips to release the savepoint, or to roll back to it and release it. `Stop` has to call `PQcancel` and then drain whatever the server still sends, and the cancel is not even guaranteed to arrive in time. `BeginWrite` issues `BEGIN` and the lock as two separate round trips. The behaviour is right, but a short insert inside a change costs three exchanges, and an abandoned lookup can still make the server produce the whole result.

My plan is to read queries through a server-side cursor. Single-row mode offers no cheap way to stop early. A cursor does: closing it ends the work, and rows come in batches (`kFirstBatch` first, then `kBatch`), so the cost follows what the caller reads. Outside a change, the cursor needs a transaction to live in. I open it as `BEGIN READ ONLY` in the same send as `DECLARE` and the first `FETCH`, and end it with `CLOSE …; COMMIT` once the rows run out or the statement is let go. Inside a change, the cursor lives in the caller's transaction, so it sees the change's own uncommitted rows. `InTransaction` must not report the cursor's own read transaction as the caller's change, so it checks `reading_->OwnsTransaction()` first. A statement sent while a cursor is open still calls `LetOthersSend`, which now fetches `ALL` and closes the cursor.

To cut round trips, I put everything into one simple-protocol `PQsendQuery`. That covers the previous statement's `RELEASE SAVEPOINT`, the new `SAVEPOINT`, and then either the statement itself or the cursor setup. On success the savepoint stays open until the next statement. `savepointOpen_` tracks this, and transaction-control statements and `BeginWrite` reset it. A failure still takes back only that statement, through `ROLLBACK TO SAVEPOINT`, or through `ROLLBACK` when the query owns its transaction. Because several statements now share one send, the last result belongs to the caller's statement, and the first failure decides the error. Batching also lets `BeginWrite` send `BEGIN` and the lock together.

The simple protocol no longer refuses text after the statement the way the extended protocol did. So `Prepare` now trims a closing `;` and whitespace, because the statement text gets spliced before `; FETCH`. Whatever rejects characters after the end of the Jet statement still carries the rule that only one statement is sent, and that probably needs a look.

There are several edge cases. Only a first word of `SELECT` counts as a query. If anything else that returns rows can reach the engine, such as `WITH` or `VALUES`, it takes the non-query path and loses its rows, so I need to check the dialect. A result of exactly 64 rows leads to one extra empty fetch before the cursor closes, and that is fine. A fetch that fails after the cursor is open has no caller to report to, so it just ends the rows. A `COMMIT` that the server turns into `ROLLBACK`, because the transaction had already failed, now has to be reported as an error rather than passing silently. `AfterSchemaChange` and `changedRows_` now come from the statement's own (last) result.

Tests should cover several cases. Reading part of a large query and then dropping it should leave the connection out of any transaction and ready for the next statement. Two queries read in turns should each return all their rows. Rows should come out in order across the 64-row and following 256-row batch boundaries. A query inside a `DbTransaction` should see that transaction's inserts. A failing statement inside a change should be undone alone while the change still commits. A commit of an aborted change should report failure. `InTransaction` should be false while a standalone query is mid-read. Trailing semicolons should be accepted. The benchmark beside a server should show the cost.